When the game starts on a machine with no working sound device, the audio libraries under SFML fill the terminal with a dozen or so lines of error output. Players and testers see alarming noise for a harmless condition. The game should start quietly in that case and still play normally.

The noise comes from the libraries beneath SFML's audio, which write straight to the process's error stream, so no SFML logging setting reaches them. The dependable fix is at the file-descriptor level. I duplicate STDERR_FILENO with fcntl and F_DUPFD_CLOEXEC, open /dev/null for writing, and dup2 it over stderr. I run the caller's work, then dup2 the saved descriptor back and close it. If either the duplicate or the open fails, I leave stderr untouched and run the work anyway. I close the /dev/null descriptor whenever the open succeeded. Both descriptors are close-on-exec so child processes don't inherit them.

Some of those libraries can also be tuned through environment variables. For that I want a way to set a variable only when the player hasn't set it already, so setenv with overwrite 0. Both helpers sit on Platform next to loginName, and the header needs <functional>. Whatever code opens audio still has to be wrapped, and which variables to set still needs a look. A test should check that stderr writes inside the work are dropped and that stderr works again afterwards. It should also check that an existing variable is left alone.